A single vesk run can call ssh several times against the same user@host, and each call today opens its own connection and logs in again. That is slow, and with interactive or hardware-backed authentication it can mean repeated prompts. All ssh calls of one run to a given user@host should share one connection, so the run logs in once. A missing ssh client must still fail the same clear way as it does now.

Right now runSsh builds the arguments "-o BatchMode=yes", the target and the command, then hands them to platform::run with output captured and stderr folded in. Every call is a fresh ssh process with its own login. I want a run-scoped object, held by Execute, that keeps a shared master connection per user@host and hands each call the options it needs to join that connection. It should start nothing before the first call, and it should close whatever it started when Execute ends, whatever the outcome. I am choosing this over threading a connection handle through every caller. runSsh can ask for the current share and join it, and the rest of the code stays as it is. Starting the master can fail on its own, so runSsh has to report that failure the same way as a failed run. I am pulling the Finished-to-SshResult conversion out into a helper so both paths produce the same result. The master is ended by signalling its process group. The child_timer test wrapper is in that group, so it has to ignore those signals and still log how long the child ran.

The test for a missing ssh should now run twice: once alone and once with a share alive. With a share, the master fails to start before the command does. sshRun and sshWriteFile must still give exactly the same messages as before. PATH must be restored only after both passes.